A check-in whose manifest save is in doubt can leave the listed content only in its staged object under staging/. Today delivery, restore and garbage collection only treat kept "-previous" blobs as possible copies. The staged object can therefore be collected or ignored, and the file stops opening. All three should also recognise staged objects for a listed file.

Right now delivery (deliver_blob), restoring (list_kept_blobs) and collection (garbage_collect) all filter staging/ keys through kept_blob_file_id. That function only accepts ".varnholt/staging/<id>-<tag>-previous". A plain staged object, "<id>-<tag>", yields nullopt. The collector then probably treats it as an ordinary orphan and deletes it. Delivery and restore never try it as a source. But when a save lands late after a copy back, that staged object may be the only copy of the listed content.

I'll add staged_file_id. It first tries kept_blob_file_id. Otherwise it strips kStagingPrefix and splits at the last '-'. It rejects a key with no dash, an empty id or an empty tag.

I'm writing a new function rather than widening kept_blob_file_id, because its name and documented shape are specific to kept blobs. The new function relies on the tag containing no '-'.

The callers switch to staged_file_id. restore_listed_blob's delete_all should report whether every candidate was really deleted.

Tests should pin down a save-in-doubt case: every listed file still opens, and staged_objects reaches zero once things are repaired.